Exporting a class data set reads the data folder's files without checking what stands at each name. Anything that is not a plain file, links out of the folder, or is oversized gets read, or only goes wrong later when the teacher unpacks it. The export should refuse such files up front and name each one with its reason. When the received checksums file is too large, the class should go out without checksums, and the export should explain why to the user.

Today the `lesen` helper in KlassenQuelleLesen treats a missing file as empty. Otherwise it opens the path with QFile and reads all of it, with no size limit and no check of what kind of entry sits there. The AUSZUG.SUM handling compares the size with AuszugStandHoechstGroesse and sets the optional to an empty QByteArray when the file is too large. That optional is still engaged, so it does not trip the `!q.empfangenerStand` part of the error check. So the user would never learn that the checksums were dropped.

My plan has three parts. I'll read each file through GewoehnlicheDateiLesen, bounded by DatensatzDateiHoechstens. I'll read AUSZUG.SUM with LinkHinaus::Ablehnen. The master and remark files the data set takes go through DatensatzDateienPruefen, so refusals match what the unpack refuses. For an oversized checksum file I keep it empty and add `ohneStand` to KlassenQuelle, a message that callers probably still need to show. The header comments need updating to describe this. Tests should pin down four cases: a missing file, an oversized AUSZUG.SUM (no error, message set), a link out of the folder (refused), and a master file larger than its bound (refused, named).